Releasing Alt after using it in a combination with another key can be taken as a lone Alt tap, which can pull focus to the menu and stop play. Only a bare Alt press and release should count. Messages that need no answer should go to standard error and the start's log instead of a box.

The EngineApp class already tracks menu state (menuModal_, menuClosedOnce_, lastMenuClose_) but does not remember whether another key went down while Alt was held. So when Alt comes up, the handler probably cannot tell a bare tap from a chord such as Alt plus a letter, and treats both the same way. I need a flag on EngineApp, altChord_, that is cleared when Alt goes down and set when any other key goes down. A helper, NoteKeyWithAlt, takes the host::MSG and keeps that flag current. I track this myself rather than relying on the system's menu handling, because that handling is what fires on the chord. I still need to check where key messages are routed so this sees both the system and plain key-down messages.

Separately, some conditions are worth reporting but should not stop the user with a box, particularly when there is no main window. For those I am adding a public Note that writes to standard error and to the start's log when StartLog has opened one. Tests should cover three cases: a lone Alt press and release still behaves as before; Alt plus another key, followed by releasing Alt, does not; and a second Alt press clears the flag again.